In the program menu, the groups of entries run into each other: the separator line is painted in the same grey as the panel, so it cannot be seen. Disabled entries, such as Redo when there is nothing to redo, also seem to show a light copy of their text beside the normal one. Separators should be clearly visible lines with some space around them. A disabled entry should be drawn once, in its dim colour.

Right now `ProgramMenu::applyLook` gives the separator `QColor(74, 74, 74)`, which is exactly the panel colour that `OrderAndLook` already checks. The separator row is therefore drawn but cannot be seen. I'll change the separator to a clearly lighter grey, `QColor(118, 118, 118)`. That is far enough from 74 in lightness to read as a line, though it is lighter than the selected background of 105. I'll add a comment so nobody sets it back to the panel colour. The light double on disabled entries is probably an etched shadow that the style paints for disabled text. I still need to check where it comes from and stop it there, so that only the disabled text colour and overlay are used.

The test should pin down what the user sees, not a colour setting. I'll call `ensurePolished`, resize the menu to its `sizeHint`, and grab it to an image. For each separator action I'll take `actionGeometry`, require at least 5 pixels of height so there is room around the line, and scan the middle column for a pixel whose lightness differs from the panel's by 25 or more. Then I'll disable `actRedo`, grab the menu again, and count the pixels in Redo's row that are lighter than 180. The disabled text colour and the panel are both well below that, so any bright pixel means a shadow copy was drawn, and the count must be zero.